The simulator's command line has no way to ask which build is running. Only the help text is available. Users who compare behaviour across builds or file reports need a `--version` option that prints the program name and its version and then exits successfully.

Today parseOptions in the Options code builds a QCommandLineParser with a description, a help option and the knob options. When help is requested it puts parser.helpText() into *message, sets *exitCode to 0 and returns false, and the caller prints the message and exits. There is no version option, so any version number the build carries never reaches the user. I'll register the parser's built-in version option and handle it the same way help is handled. If the flag is set, the message becomes QCoreApplication::applicationName(), a space, then applicationVersion(), with exit code 0 and a false return.

I avoid parser.showVersion() because it prints and exits inside the parser. That would skip the message and exit-code contract the caller and the tests rely on. This needs QCoreApplication included here. main must call setApplicationVersion, and the value should probably come from a build-defined KX4SIM_VERSION, which needs checking in the build files. A test should pin that `--version` gives exit code 0 and a message of the form "name version".